Changing a playing channel's volume or pan, or stopping it, makes the mixer jump straight to the new level on the next frame. On real material that step is an audible click. Changes should instead reach the new level over about 5 ms in even steps, and then hold it exactly. A stop should fade the sound out over the same time, while the game still sees the channel as stopped at once. A channel that has not sounded yet should take its volume, or its stop, immediately. A change made during a fade should carry on from the level currently heard.

Today the mixer applies a voice's gains as they are. When setTransform lands between two mix calls, the next frame is already at the new level. The existing test, AVolumeChangeReachesAPlayingChannelAtOnce, pins this down: 10000 before the change and 5000 right after. Stop works the same way: the voice vanishes and the output drops to zero in one frame. Any step like that on a loud signal is a discontinuity, and that is the click we hear.

My plan is to give each voice a level made of the gains it plays now, the gains it is heading to, and the number of frames left in the move. Each frame moves "now" toward "target" by an equal step. When the count hits zero, the voice snaps to the target so it holds exactly. I'm fixing the ramp at 220 frames (5 ms at 44100) as a public constant on Mixer so tests can name it. A one-pole smoother would be less code, but it never lands exactly on the target, and it takes its biggest step first. A linear ramp with a fixed length gives a clear bound on each step and an exact hold afterwards.

For stop, the voice has to leave the game's view at once: stop() returns, playing() is false, and playingVoices() drops to 0. Meanwhile the mixer keeps the voice internally, ramping its target to zero, and drops it once the ramp ends. I still need to check how such a fading voice counts against voiceLimit and whether it can delay a new play. A voice that has never been mixed is a special case. It should take its gains without a ramp, and a stop before its first frame should remove it silently. Otherwise a fresh sound would swell in from the default gains of 1. A new target set during a ramp restarts the ramp from the current "now", not from the old target, so the level never jumps. Volumes above 1 (1.5 gives 30000 from 20000) ramp the same way and still fit in 16 bits.

The rest of the mixing tests assume instant silence, so they need adjusting. StopSilencesForGoodAndSendsNoCompletion has to mix rampFrames frames of fade before it asserts all zeros. In StartAndSetPositionMoveWithinThePlay, the old channel is stopped while the second play is set up, and its tail would now add onto the expected sample of 1. That test should stop the old channel first and mix out the fade before starting the second play.

The tests I'm adding are a table of ramps: full to half, half to silence, full to 1.5, 1.5 to full, and stops at full and at 1.5. Each case checks three things. First, the frame right after the change already differs from the old level. Second, no step between neighbouring frames exceeds value·|to−from|/rampFrames + 1. Third, from frame rampFrames−1 onward both sides sit exactly at ±level. For non-stop cases the channel also reports the new volume at once.

Two more tests cover the remaining cases. One sets volume 0, then 1.5 partway through the ramp, and checks the step bound across the join and that the target is reached. The other replaces the old immediate-volume test: a channel that has not sounded yet plays 5000 on its first frame after being set to 0.5, and a sound stopped before it sounds adds nothing to the mix.